When a user types a file number by hand, or picks one that was found, and saves it, the numbering series for the department does not move on the way it does when the user saves a proposed number. The typed number should be stored for the patient, and the next "new file number" should still come out as the next one in the series.

Today cmdSaveFileNum_Click passes every number to SaveFileNumber with a "proposed" flag. That flag is true only when FileNumberProposed is set and the text still equals ProposedFileNumber. A proposed number is taken from the series at save time, so two workstations that propose the same number end up storing two different numbers. A typed number goes down the same call with the flag false, and the series probably is not moved on. I'll split the two paths. Proposed numbers keep going through SaveFileNumber. A typed or found number is trimmed and handed to StoreFileNumberAndAdvance, along with session().CurrentRevenueID, the hospital number and the names. I keep the proposed path as it is because reworking SaveFileNumber would put its reservation behaviour at risk.

The test fixture's series starts at 41. The test types "XR-90" and saves. It expects "File Number Saved!", XR-90 stored in tbRadFileNum for H100, and tbRadioSetup.FileNumber equal to 42. Then clicking CmdNewFileNo should propose XR-43. So the series advances to 42, not to 90. That guards against the typed number resetting the counter.